M4A export hangs forever when a channel holds huge sample values, for example a constant in the millions. Past roughly 1e20 it fails with "Invalid argument". One corrupt or wild sample should not freeze or kill the whole export. Such audio should still produce a usable file.

Today `writeM4a` copies each float into the AAC frame through `finiteOrZero`. That zeroes NaN and infinities but passes every finite value straight to FFmpeg's AAC encoder. The encoder loops without end on samples in the millions, and a constant 1e7 never finishes. Values past about 1e20 make it refuse the file. The 16-bit WAV path already saturates at the 16-bit range, but M4A lacks a bound. I'll clamp after the finite check, to ±16 (+24 dBFS). Clamping to ±1 would damage float recordings that legitimately go over full scale. 16 sits far above real audio and well below where the encoder goes wrong, so one wild value costs a click instead of the export. I'll wrap both steps in a small helper that the frame loop calls. Normalizing the whole signal instead would need a pass over all the input and would change the levels of good audio.

The header comment has to describe the clip and why it exists. The fuzzer's damage case also needs a look. Replacing the only channel with one of another length is probably still a valid input, so it counts as damaged only when there is more than one channel. A test should export a constant 1e7 and confirm it finishes. It should also check that values like 1e30 and ±inf export without error, and that in-range samples come through unchanged.